The world-style tests and the dialogue tests check the records the plug-in hands to the host callback in two different ways, and the two checks have drifted apart. The world's scan check never looks at the keep-alive interval or at progress fields left set on a scan record, so a plug-in that gets those wrong still passes there. Progress records are also judged against a shorter list of fields in one place than in the other. I want one definition of a well-formed callback record, used everywhere, so both suites hold the plug-in to the same contract.

Right now CWorld::Scan runs its own validation. A local CheckCommonFields looks at dwSize, nFixedA/B, the host context, the client pointer and the reserved areas. Scan then adds its own checks: verdict and insert text must be zero, the file name and keep-alive function must be present, and bTimeoutProtection must match whether a timeout is set. It asks the store through IsWriteStreamOpen whether the spool file is still being written, and only then records the request with m_scanner.Record and checks bReadable. The dialogue harness has a separate ScanRecordProblems that is stricter. It also rejects nonzero dwKBytesDone/dwKBytesTotal on a scan record, compares dwTimeoutProtection against an expected interval, and uses the scanner's bStillOpen. CRun::Check has yet a third, partial inline test for progress records that skips the reserved areas.

The cause is duplication. Each harness grew its own idea of a valid record, and the world's idea lacks the interval and progress-field checks. I will move ScanRecordProblems out of the dialogue support and next to CFakeScanner, since it works on SScanRecord and belongs with the scanner. I will split out a RecordProblems for the fields every callback record shares. ScanRecordProblems then adds the scan-only checks and appends the common ones. CWorld::Scan, CWorld::Progress and CRun::Check all call these. I could instead have extended CheckCommonFields and kept it in the world file, but that keeps two lists that can drift again, and the dialogue side already reports every problem at once rather than stopping at the first.

To check the interval, CWorld has to know what the plug-in should be reporting. The plug-in keeps the last interval it was given, so a connection with no timeout still carries the earlier value. I will add m_dwInterval, starting at 5000, and update it in StartConnection only when timeoutSeconds is greater than zero, as timeoutSeconds times 1000. The keep-alive flag is still expected as 1 or 0 depending on m_nTimeoutSeconds. A connection with timeout 0 after one with a timeout therefore expects the flag off but the old interval. A test should cover exactly that order.

Scan now has to call m_scanner.Record before validating, because bReadable and bStillOpen come from the captured record. The path then comes from record.strFile instead of pszDataFileName. With bStillOpen taking its place, IsWriteStreamOpen on CFaultySpoolStore has no remaining use and I will drop it from the class and its declaration. I should still search for other callers. The shared checker does not test pszDataFileName for null the way the old Scan did. I need to confirm how the scanner's Record copes with a null name before I rely on strFile.

For progress records, RecordProblems replaces CheckCommonFields. The remaining progress-specific check, that no scan fields such as the file name, verdict or insert text are set, stays in Progress. I will write the zero-text test there with std::any_of over szInsertText, which needs <algorithm> and <iterator>. The returned strings end in a newline, so the Fail messages will carry a trailing line break, which is harmless. CRun::Check now also rejects nonzero reserved bytes in progress records, which it did not before, so some dialogue runs may start failing for real reasons.

Tests should pin down four things, each failing in both the world and dialogue suites. One is a scan record whose dwTimeoutProtection differs from the last interval set. Another is a scan record with progress counters set. A third is a progress record with dirty reserved bytes. The last is the timeout-0-after-timeout case, where the old interval must still be accepted. A clean run must still produce empty problem strings.